The tool handles colour spaces only crudely. Integer files are assumed to be sRGB and are decoded to linear. Float files are assumed to be linear already. The only choice a user has is Auto, Linear or Srgb. A file in ACEScg, a log space or any space other than sRGB or linear cannot be read or written correctly, and what a file itself says about its space is ignored.

Image I/O should read the values a file stores and report that file's colour-space metadata, including an EXR's primaries. Writes should tag the output with its real space. Then colour management can live in one place, driven by an OCIO config.

Today readColorImage takes a ColorEncoding. After it converts the channels to float RGBA, it runs srgbToLinear whenever the encoding is Srgb, or when it is Auto and the file has integer depth. writeColorImage mirrors this with linearToSrgb on the packed rgba buffer. Both go through an OCIO ExponentWithLinearTransform built once as a pair of static processors. dropStorageAttributes strips the ICC profile only when the output moves between integer and float. In other words, "integer" is standing in for "sRGB-encoded", and that proxy is the problem. A 16-bit TIFF in a log space gets decoded as sRGB. A half EXR in ACEScg is treated as if its samples were already in the working space. Nothing the file says about itself is consulted.

I want this file to stop doing colour. Conversion moves into a separate colour module, and the match command resolves working, source, reference and output spaces against an OCIO config. The I/O layer then only has to carry facts both ways. The simpler route would be a longer ColorEncoding enum with more hard-coded transforms in this file. That would copy what OCIO already does and still couldn't honour a user's config. So I'm removing the encoding parameter, the srgbProcessor and applySrgb helpers, and the exported srgbToLinear and linearToSrgb. Once those are gone, this file no longer needs the OCIO include or the namespace alias.

On reading, I record two things: header.get_string_attribute("oiio:ColorSpace") into Image::storedSpace, and the EXR "chromaticities" attribute into an optional array of 8 floats. I accept chromaticities only when the attribute's TypeDesc is exactly FLOAT with 8 elements, copying it out with memcpy. Anything else leaves the optional empty. I reset the optional first, so that an Image reused across frames doesn't keep the previous file's primaries. OIIO's ColorSpace is sometimes only a guess, for example "sRGB" for a PNG. The caller will have to weigh it, probably against the user's own option and the config, so I store it as-is and make no judgement here.

On writing, WriteSettings gets a colourSpace name, optional chromaticities, and a sameColourSpace flag in place of the encoding. dropStorageAttributes switches from sameEncoding to sameSpace. When the space changes, it removes both the ICCProfile attributes and "chromaticities", because both describe the Source's space. I then set oiio:ColorSpace if a name was given, and write chromaticities only when the format is openexr and settings carry them. Since sameColourSpace defaults to true and the other fields default to empty, a plain round trip keeps the Source's metadata. The inline encode step before packing also goes, leaving only the channel reordering.

Other places have to change with this. Every caller of readColorImage loses an argument, and the header comments must stop promising linear light. The match command has to take over the conversions, and it probably needs the colour module to exist with Conversion and ColourConfig. Anything else that called srgbToLinear still needs a look.

The tests should pin down three behaviours. An 8-bit PNG ramp reads back as exactly v/255 and reports storedSpace "sRGB". Writing it with default settings reproduces the original bytes. EXR chromaticities written through the settings read back identical, and an EXR without them reads back with the optional empty. The old sRGB-decode reference checks go away, since decoding is no longer this file's job.